During a best-word search, the "Parole incrociate" list in the results window gets slower the more words are accepted. Each new word makes the list lay itself out again and scroll to the end, so a long run spends its time redrawing rather than searching. Accepted words should appear in groups a few times a second, and every one must be in the list when the search ends. Two smaller faults need fixing too. "Salva su File" asks twice whether to replace an existing file. "Più ▼" shows the detail windows without first placing them.

Today `AddAccepted` calls `addItem` on `LBParMigl1` for each accepted word, then `setCurrentRow` on the last row. The list has to fit the new line in and scroll to it every time, and the cost of that grows with the list. So accepting N words costs far more than N times one word. `ShowResults` also fills both lists one item at a time. For `LBParTutte` it turns updates off around the loop, but each insertion still does its own work.

I'll keep the accepted words in a pending `QStringList` and add them with a single `addItems`, then move to the last row once. An `QElapsedTimer` decides when: `AddAccepted` flushes if the clock has never started or at least 100 ms have passed. `FlushAccepted` restarts the clock every time it runs, even with nothing pending. A fixed count per batch would not work, because a slow trickle of words could sit unseen for a long time. A QTimer would be another object to start and stop with each search. Checking elapsed time on each call costs nothing.

A clock checked only when a word arrives would leave the last burst hidden if no further word comes. `ShowListStats` is called repeatedly as the counters change, so it also flushes when words are pending and 100 ms have passed. `EndSearch` flushes unconditionally, so nothing is left behind when the run finishes. `BeginSearch` must clear the pending list and invalidate the clock. Otherwise words from the previous run could land in the new list, and the first word of the new run would not appear at once. `ShowResults` replaces the list with the ranking, so it drops whatever is pending before clearing. Otherwise a later flush could append stale accepted words under the ranking. I still need to check the order in which `EndSearch` and `ShowResults` run; with both guards, neither order produces duplicates.

In `ShowResults` I'll build the ranked and all-words lists as `QStringList`s and add each with one `addItems`. That makes the `setUpdatesEnabled` pair around `LBParTutte` unnecessary. `LBParTutte` has sorting enabled, and one bulk insert should be cheaper than sorting again on every item. Both lists show one line per item in a single font, so `setUniformItemSizes(true)` spares Qt from measuring every row. The header needs the `FlushAccepted` declaration and the two new members, plus includes for `QElapsedTimer` and `QStringList`.

On saving: `BSalvaSuFileClick` already asks its own "Sostituire il File?" question when the file exists. `QFileDialog::getSaveFileName` by default also asks for confirmation, so the user is asked twice. Passing `QFileDialog::DontConfirmOverwrite` leaves only our question. For "Più ▼", `BPiuClick` should call `PlaceDetailWindows(ctx_)` before making `Frm9P4` and `Frm11P4` visible. That needs an include of the word search windows header. I'll place them only when showing, not when hiding.

Tests should check that the save dialog is opened with `DontConfirmOverwrite` set. Answering No to our single question must leave the file unchanged, and exactly one message box should appear per save. It is also worth asserting that every accepted word is in `LBParMigl1` after the search ends, and that a second search starts with an empty list. That way batching can never lose a word or carry one over.